Skin pictures are only counted against the picture budget after they have been fully decoded. A file whose headers describe a huge image is therefore decoded before the budget can refuse it. The budget should be charged, and refuse, from a BMP's headers alone, before the pixels are decoded.

Today the budget is charged from a finished TBitmap: TPictureBudget::Charge derives bytes from PixelFormat, Width and Height once loading is done. Decoder::Open also parses the "BM" file header and info header inline, mixed with checks that need the whole file, such as offBits lying within size. I can't use Open on a prefix for that reason. Instead I will lift the header parsing into a shared ParseFileHeader, and expose a layout read built on it. That way Read and the layout read refuse exactly the same headers, with TooLarge reported the same way. The result gives Width, Height and BitCount, plus Masks, but only for BI_BITFIELDS or alpha bitfields. It leaves no palette and no bits.

The read must never need more than the 14-byte file header plus the largest (124-byte) info header. Callers can then read a fixed prefix from a file or stream. A short read has to be handled. When the headers are refused, the caller should charge only the bytes held and let the decoder give the reason later. Both LoadBitmapFile and the stored-skin ReadImage have to switch to charging before they decode. Tests should pin down three things. Layout from just the header bytes matches what Read produces. Headers that Read refuses are refused the same way. Masks are filled only for bitfield compression.